When the calculator produces its first result in a run, nothing comes out of the printer, so users think the result was lost. They should be told once per run that results are collected on a page before printing. The calculator's crack width should also use the long-term moment and normal force shown on its printed line.

In kalkylsida, each calculator result is drawn onto a collecting page, and the page goes out later. Nothing tells the user this, so the first result looks like a failed print. I will add a kalknotis flag to ReportState, starting at 0, next to the other per-run print state. The first time a result is collected while kalkantal is below 8, I set the flag to -1 and show medd(337). Showing the message on every result would be tiresome, and one flag per run is the simplest way to limit it. While I am in that struct, I will move the "-1 while the value rows are printed" comment from halvvanster to radutskrift, where it belongs.

Separately, brukSprickvidd reads the calculator's moment and normal force from kalkmbruk and kalknbruk. kalkylbetong, however, prints btgmlang and btgnlang, so the crack width can disagree with its printed line. I will read btgmlang and btgnlang instead and drop the two strings from SteelState. Any other readers of those strings still need a look. I will also rename kalkwk to kalksprvidd in all three places it appears.

Tests should check that the notice appears once per run and not when kalkantal is already 8 or more. They should also check that the calculator's wk follows M-lång and N-lång.